The game window always opens centred, wherever the player left it last time. The windowed position should be kept between runs and restored at start-up. The headless test platform needs to take part too, so the save-and-restore round trip can be tested without a real window.

The base TPlatform is getting a default pair of window-place calls. The getter returns false, for a machine with no window, and the setter ignores its arguments. The SDL platform overrides both. THeadlessPlatform, as it stands, would inherit those defaults, so any test of the start-up and exit flow would always see "no place". That leaves nothing to check. So I give the headless platform its own HasWindowPlace flag and WindowX/WindowY fields. SetWindowPlace stores the coordinates and sets the flag. GetWindowPlace always writes out whatever is stored but returns the flag, so before any set the caller gets false, which matches the base behaviour, and zeros.

I'm not adding display-bounds checks here. That is the SDL side's concern. A test should pin down two things. A fresh platform reports false. After a set, the get returns true and the same coordinates. The game hands a stored place back before the first ApplyDisplayMode, and whether that ordering really holds in the game's start-up probably still needs a look.